When a share key is fetched, the "Save Shared Videos" dialog tells the user only how many videos were found and shows the sender's note. It never says which videos they are. The user has to pick a play list, or name a new one, without knowing what they are about to save. The dialog should list the titles of the received videos, in the order they arrive, before anything is saved. This lets the user check the contents and choose a sensible play list. The list is for reading only, and it should have an accessible name so screen readers can announce it.

Right now TdShareVideos is a fixed 391×240 dialog. It holds lbShareNumber with the count, lbShareNote with the sender's note, and then the "Add videos to play list" combo, the "Or create new play list" edit and the iFindSave button, stacked below. TSharePage::FetchFinished fills in the count, the title and the note, then calls exec. The titles of share.SharedVideos() are only used afterwards, when SaveSharedVideos runs. So the information the user needs for the decision exists, but the dialog never shows it.

I'll add a QListWidget member, lbShareVideos, to the dialog. I'll place it just under the note, at 16,78, 360 wide and 110 high, with selection turned off and the accessible name "Videos received". A plain label holding joined titles would be the quicker route, but it can't scroll when the share is long, and a list gives a screen reader one item per title. Every control below the new list moves down by 120: Label2, cbAddPlayList, lbOrNewPlayList, edPlayListName and iFindSave. The fixed height grows from 240 to 360 by the same amount, so the layout below the list stays as it is. The buddies, the event filter and the connections are untouched. The header gets a forward declaration of QListWidget and the member. The page needs the QListWidget include so it can call addItem.

In FetchFinished I'll loop over share.SharedVideos() before exec and add Text(video.Title) for each one, in order. With many videos the list scrolls inside its 110 pixels. The existing ShareWizardTest for a share named "Quiet Hours" should pin this down. It should assert that the list holds exactly two items, "Slow River" then "Night Birds", while the dialog is open. That covers the count, the order, and the fact that the list is filled before saving.